When a contract card is saved, the dictionary-item logic writes the contract's related work fields on its own, after the card reports that its save is done. If one of those writes fails, the save has still counted as a success, and only a warning goes to the log. The card and the work written for it can then disagree. These field writes should belong to the card's save: they succeed together or not at all, and a failed write fails the save the user sees.

Right now `writeFields` takes each named field that exists in the unit and calls `objectDataHelper->updateObject` for the record. If the result fails, it logs a `qWarning` and carries on. The whole routine runs from `saveButtonClicked`, which is connected to the dialog's `saveCompleted()` signal. By then the card's record is already stored, so a failed write cannot undo it. All that remains is a card saved without its work. That timing is the cause. Making the warning louder would not help, because the save is already over.

So I hook into the dialog's `storing()` signal, which probably fires while the save is still open and before it commits. That lets the work ride along with the record's write. In `writeFields` I go through `HeldRows::setFields` on the table that `objectDataHelper->tableOfPurpose` returns for the unit's purpose. I keep field names with their values, filtering out any the unit doesn't have as before, so only the named fields are touched and the rest of the record keeps what is stored. The other rules that write inside a save already use `HeldRows`. For example, the agreement-terms rule now returns an `ObjectOperationResult` and holds the contract row before it reads it. Using the same mechanism here keeps row-holding and failure reporting consistent. I still need to check how a `setFields` failure reaches the save. The intent is that it fails the save rather than being logged away.

Tests should pin down three things. A failing field write leaves the card unsaved as well. A successful save stores the card and its work together. Fields the unit doesn't know are skipped, not written. Ctrl+S should behave the same as the button, since it clicks it.